Several test files each carry their own private copy of the same small helpers: one turns a StringList into a std::vector of strings, another reads a text file's lines with carriage returns stripped. The copies can drift apart. The tests should share one definition of each.

Today three test files each define a local toVector that walks a wiz::StringList by index with count() and at(i).str() and collects the strings into a vector. One of those files also defines readLines, which reads a file with std::getline and drops a trailing '\r' so the results match on Windows line endings. The copies are identical now, but nothing keeps them that way. The shared test header already holds helpers in the wiztest namespace, such as lstr. That makes it the natural home, rather than a new header or a test utility library.

I am moving both helpers into the header as inline functions in wiztest. The header then needs fstream, vector and base/ptrlist.h, which is probably where StringList is declared. Each test file drops its own copy and adds using-declarations instead. Keeping the names unchanged means the call sites need no edits. Existing tests already exercise both helpers, so they should pass with no change in behaviour.